When a client's key changes, the old WireGuard peer is removed and a fresh one is added. The replacement loses everything the administrator set on the old peer: endpoint, keepalive, disabled state and the like. Those settings should carry over. The preshared key should not, because the new client configuration does not hold it.

Today, replacing a peer means removing the old record and calling add_client with only the interface, new public key, address, name and comment. Anything else set on the old peer is dropped: disabled, endpoint-address and endpoint-port, persistent-keepalive, the responder and client-* fields. The only code that knows these writable attributes is restore_peer, through OTHER_WRITABLE_PEER_ATTRIBUTES. That list mixes them with comment and name, which the request supplies anyway, and with preshared-key and private-key, which belong to the old key. I can't reuse that list for the replacement as it stands. A carried-over preshared key would stop the tunnel from coming up, since the new client config doesn't contain it.

So I'm splitting the list into settings that outlive the key and key-bound attributes. I'll declare peer_settings here so the replacement can pass the kept settings to add_peer. restore_peer still writes everything, key-bound attributes included. Empty values stay out, the same as before. Tests should check that endpoint, keepalive, disabled and name survive on the new peer. The preshared key and the router's counters must not be copied, and the shown QR text must not contain a PresharedKey. The expected add writes in existing tests also change to include the kept settings.